The terminal ignores the shell-integration marks (OSC 133) that shells write around prompts, command lines, output and exit status. So a user cannot jump from one command to the next in a long scrollback, and nothing can learn when a command finished or how it exited. The terminal should notice these marks and make them available for both uses.

Today the engine drops every OSC sequence, and the screen class only passes output on through changed() and replies. Output arrives through receiveOutput() on another thread, and delivery to the UI thread is batched to at most once per frame. I want the marks to reach the UI thread through that same delivery and in the order they were read, emitted before changed(). Each mark gets a timestamp taken when it was parsed, because delivery can lag behind. For jumping, I keep the lines where prompts ('A') were drawn and return them oldest first, capped at maxPromptLines. Lines that have fallen out of the history are dropped, and so are marks made on the alternate screen.

There are edge cases. A change of width re-wraps every line, so the stored prompt lines are no longer valid and must be cleared. A program printing marks in a loop must not make memory grow, so the pending marks stay bounded. When the program exits, marks still waiting for the next frame must not be lost, so I need a way to deliver pending output right away. Tests should check the order of marks relative to changed(), how 'D' exit statuses are parsed (missing or not a number gives -1), that repeated prompts on one line are stored once, and that prompt lines are cleared on a width change.